The settings file has to hold the new alarm and metrics options. These are: a `[alarms]` section for device, overrun, retention, write-error, index and free-space alarms and an on-alarm command; a `[metrics]` section with port, bind address and token hash; and per-channel `silenceAlarmMinutes`, `openAlarmMinutes` and `deadAlarmMinutes`. An existing file must load with all of them off and be saved back without gaining any of these keys. Values that are set must survive a save and reload, and values out of range must be brought back into range. Nothing checks any of this yet.

The test file already covers each settings area with the same pattern. `WebKeysAreOffByDefaultAndSurviveASave` writes a bare file, reloads it, checks the defaults, saves, and confirms that nothing new appeared. It then sets values, saves, and reloads to compare. The loader now reads an alarms section, a metrics section and three alarm limits per channel. The saver writes channel keys through `WriteIfUsed`, which skips a key that is still at its default and absent from the file. The channel alarm limits use it, and so does `alarms.enable`. The rest of the alarm and metrics keys probably follow the same rule, and the test should confirm that rather than assume it.

I want one test in the same shape, covering both new sections and the channel keys. They arrive together, and a file from before them is the case that matters most. Users with an existing setup must not find their file rewritten with alarm keys they never touched. So the first half starts from a file with one channel and nothing else. It checks the defaults: `enable` false, `deviceLostSeconds` 30, `overrunAlarm` true, `freeMB` 0, metrics port 0, bind "127.0.0.1", and a silence limit of 0. It then saves and asserts that the text contains no "[alarms]", no "[metrics]" and no "AlarmMinutes". That last substring catches all three channel keys at once.

The second half sets values that differ from the defaults. It also leaves `retentionAlarm` alone, so that I can see an untouched boolean still reads back as true next to changed ones. The `onAlarm` value contains a space and dashes, so the command string should survive the ini round-trip intact. The token hash is 64 hex characters. The loader does not validate it, so the test only checks that it comes back unchanged.

The third part pins the limits exactly as the loader applies them. `deviceLostSeconds` is clamped to 1 through 86400, so 0 becomes 1. `freeMB` takes the maximum with 0, so -5 becomes 0. The metrics port is kept only when it is above 0 and below 65536, so 70000 falls back to 0 instead of wrapping in the cast to `uint16_t`. A silence limit is clamped to 0 through 10080, so 99999 becomes 10080. The open and dead limits are clamped to 0 through 1440, so -1 becomes 0. I write this file directly, without going through the helper's save, so the loader sees raw out-of-range text.

Nothing else in this file needs to change. The test relies on the existing `Reload`, `WriteText`, `ReadText` and `ChannelAt` helpers. The configuration classes have to expose `alarms`, `metrics` and the channel fields under these names, and they do. The program-side users of these settings, the alarm monitor and the metrics listener, are outside this test and deserve their own coverage.